The folders the program holds open (its own folder, the data root, the user's working folders) are each reached by path again at every use, and their links are judged separately each time. I want each one opened once, judged on the way in under the rule that only the user's or root's links are followed, and then used through that open handle. Errors should name the folder on the way that is missing.

Today `followOwnLinks` only starts from a path. It opens the parent with `kWayFlags` and walks the entry's links, trusting only those owned by the effective user or root. Callers such as the staged store keep a bare `Descriptor` holder and rebuild paths from it. To open a folder inside one that is already open, as the user's private folders under the program folder need, the walk has to be able to start at an open `Folder`. So I am adding an overload that takes a `Folder` and a name. It duplicates the folder's fd and shares the loop through a common helper, so the two entry points cannot drift apart.

On top of that I am adding `openFolderByOwnLinks`. It runs the walk and throws a FileError naming the foreign link, using the caller's `rule`. It turns ENOENT and ENOTDIR into messages that name the folder on the way. It then opens the end with O_NOFOLLOW and records the sharing when `shareItsOwn` is set. The folder keeps the name the user configured. Tests should cover a foreign link midway, a missing middle folder, a non-folder end, and trailing slashes.